Importing STEP parts with many fillets is slow. Most of the time goes into working out the bounding box of each torus face, where the kernel's tightest box takes milliseconds per face. The STEP reader's per-face boxes should be computed the same way the host computes face boxes. They should come out at least as tight and much faster, so that filleted parts import quickly.

Today `faceBoxesOf` in the STEP reader builds its own box for each face. It calls `BRepBndLib::AddOptimal` with no triangulation and no tolerance enlargement, and writes zeros when the box is void. Its comment says this mirrors the host's `boxOf` in face_geom.cpp, which is the same `AddOptimal` call kept as a second copy. Both copies therefore pay for the kernel's numeric search on torus faces. A faster box that lives only in face_geom.cpp would leave the STEP worker on the slow path, and the two boxes could also drift apart.

I'm moving `boxOf` into a shared face_box module. It gives a torus face that fills its parameter rectangle a closed-form box and falls back to the kernel for everything else. `FaceGeom` and the step reader will both include it. The reader then unpacks `Box3` min and max into the same six-number order, so it no longer needs the Bnd includes. An empty `Box3{}` comes back where the kernel finds nothing, just as the old `boxOf` returned `{}` on a void box. That `Box3` default probably zero-initialises like the old six zeros, but I should check it. `boxByKernel` stays as the kernel's own result so tests can compare the two. The tests should sample random torus patches up to one turn wide and check that every sample lies in the closed-form box and that every side of the box is reached by the samples.